Typing and moving the caret in the text view feel sluggish once many lines are visible. Every keystroke, and every caret move with no selection, repaints the whole viewport. That reshapes every visible line, and this work can cost more than handling the key itself. Only what actually changed should be redrawn: for a caret move, the line it left and the line it landed on; for an edit within a single line, that line. Editing should then stay responsive in large windows.

Right now notifyCursorChange and onContentsChange both call viewport()->update(), so each cursor move or character typed invalidates the whole viewport. I want a small helper that repaints a range of lines. It takes the y extent from lineTop(first) to lineTop(last) + lineHeight(), clamps it to 0 and the viewport height, and skips the update when nothing remains, which happens when the lines are scrolled out of view. For the caret, I narrow the repaint only when there was no selection before and there is none after, and no preedit text is present. A selection change or composed input can affect a larger area, so those cases keep the full update. I look up the old line with lineColumn, and I clamp oldCursor to buffer_->length() because an edit may have shortened the text below the old position.

In onContentsChange, an edit that is not wholeText and has delta == 0 leaves all lines where they were. So I repaint only from line through buffer_->lineAt(position + added). Anything that adds or removes lines shifts everything below it and keeps the full update. Tests should check that typing within a line and moving the caret between lines still draw correctly. They should also cover deleting at the end of the buffer, where the old cursor sits past the new length.